The module's clock date and time words are packed and unpacked with hand-written shifts and masks in the clock conversion code. Each of these duplicates a bit layout the protocol already defines: day, month and year in one word, and second, minute and hour in the other. If the protocol's description of those layouts and this code drift apart, the module gets the wrong wall-clock time and nothing flags it. I want the clock conversions to take their layout from the protocol's single description of the date and time parameters, with no change to the values sent or read.

Today `clock_seconds` splits the date word by hand. Day comes from the top 16 bits, month from bits 8–15 and year from the low byte. Year is stored as an offset from `CLOCK_YEAR_MIN`, and month is one-based and converted to `tm_mon`. The time word is split the same way: second high, minute in the middle byte, hour in the low byte. `clock_words` does the reverse with shifts and ORs. The bit positions are written twice, once for each direction, and nothing ties them to the protocol's own account of those parameters.

The protocol header now has a table of named bit fields. `DATE` is day at shift 16 with 16 bits, month at 8 with 8, year at 0 with 8. `TIME` is second, minute and hour in the same shape. I will pull each value out with `packet::unpack(packet::field(DATE, "day"), date)` and its siblings, and build the words with `packet::pack` over the field list. I could keep the shifts and only add a comment pointing at the table. That still leaves two copies that can disagree, so I am not doing it. Looking fields up by name is a bit wordier, but a misspelt name should fail where the table is used, not produce a quietly shifted value.

The order of values passed to `pack` has to follow the order of the entries in `DATE` and `TIME`: day, month, year and second, minute, hour. Getting that order wrong gives a different word with no warning. The adjustments stay outside the packing: minus one on month, `CLOCK_YEAR_MIN` on year, and `tm_isdst = -1`. `clock_words` still rejects out-of-range years before packing, through `clock_year`. I need to include `protocol/Commands.h`. The same approach is going into the scan-delete and identification ID ranges, ECX/ETX count and size, and the OW/OR, GR and GW parameters, so this file is one part of a broader move.

A test should round-trip a known instant through `clock_words` and `clock_seconds`. It should also check the exact date and time words against values computed from the old shift formulas, for example a day above 15 and a year near the top of the range. That confirms the words sent to the module are unchanged.